The CSV and XLSX price-list readers each carry their own copy of the code that checks the file, opens it and reads it whole, along with the same Russian error messages. They should share one path, so that every format fails the same way and a fix lands in one place.

Right now CsvPriceList::read and the Archive constructor in the XLSX reader both do the same steps. They call RegularFile::require with "Прайс-лист", open a QFile read-only, and throw AppError with the path when the open fails, giving the reason from SystemErrors::reason. Then they readAll and throw a second AppError when the file reports an error afterwards. The copies already differ slightly: one reads into a const local, the other into m_bytes. Nothing keeps the messages in step.

PriceListFile already sits in front of both formats and includes both readers. I'll give it a bytes(path) function that does the check, open and read, with the messages left as they are, and declare it in the header with a QByteArray include. Both readers then call it, and their RegularFile, SystemErrors and QFile includes go. The XLSX reader keeps its own check on the bytes afterwards for the old .xls signature. A test should pin down three cases: a directory path, an unreadable file, and a normal file read whole. The first two should throw AppError naming the path, for CSV and XLSX alike.